The register-message builders report success or failure through a status field next to a text field that is always there. Callers, including the register fuzz target, can read the text without looking at the status. On failure they silently get an empty string and may send it to the camera or compare it. I want a built register message to carry either the message text or the reason it was refused, never both, so that using the text without checking first stands out. The fuzz target must keep covering the same behaviour in that form.

Today `CRegisterMessage::Write` and `Read` return a `Built` with a `check` enum and a `message` string. The fuzz target checks `kBadAddress` and `kBadData` by pairing the enum with `message.empty()`. In places it never looks at the enum at all. The read result is compared against the expected text straight away. The capitalised `sent` message goes to `line.Write` with no check. So a builder that wrongly refused a good row would show up only as a confusing string mismatch or a camera refusal, not as a refusal.

`Built` now becomes a result that holds either a string or a `CRegisterMessage::Fault`. It is tested with `Ok()` or by converting to bool, and read through `Value()` and `Error()`. I'm using the same shape that `CAdjustRegister`, `CSerialNumber` and `CAdjustLog::FindSerial` are moving to. The adjustment-register code can then map one result onto another instead of switching over three enums and writing into out-parameters. Keeping the struct with asserts would leave the trap in place. A plain `std::optional` would lose the reason, and the fuzz target and the dialog both need the reason. So the failure branches become "not ok and the fault is `kBadAddress`" or "not ok and the fault is `kBadData`". The empty-message half of those checks goes away, because a failed result has no text to inspect.

`Value()` on a failed result is probably a precondition violation rather than a defined empty string, so every `Value()` call in the harness needs an `Ok()` check in front of it. I'm adding one for the read of a good address. I'm adding another for the capitalised write before it goes down the line, so a refusal there reports as a refusal. The read-back inside `ReadsBackAsWritten` uses `upperAddress`, which has already passed as a good address. Calling `Value()` there directly is probably fine, but it rests on upper-casing not changing validity. The sent check covers that for the write side.

The fuzz target should keep pinning down several things. A bad address is refused as `kBadAddress` even when the data is also bad, since the address is checked first. Bad data with a good address gives `kBadData`. A good row builds exactly the header, write code, address, value and zero padding to six digits. A read of a good address uses the write code with `0x80` set and ends in `000000`. Capitalised input still round-trips through the camera line where the register reads back as written.